The shopping list lives only in the desktop window. Users want to send the current list to their phone's task list over CalDAV, read back which items were ticked off in the shop, and have those purchases validated in the list. They also want to be able to cancel an exchange that is under way.

Right now connectAreas wires the window's areas in a fixed order: shopping, products, output, list types, tools, undo, then keys and access names last. The last two come last because they build on the commands every other area has set up. Phone support is a new area, so setupPhone belongs after setupUndo and before setupKeys. That way the new menu items (smenu_telephoneClick, smenu_envoyerClick, smenu_releverClick) get their keys and their screen-reader names like every other command. The comment that lists the order has to name the phone too. The area's code goes in its own main_window_phone.cpp, following the pattern of the other split files. That file needs the credential store and phone session headers.

The window owns the session in phone_, a unique_ptr. An exchange can still be running when the window is destroyed. The destructor already disconnects the sheet and cart so their late signals don't reach a half-dead window, and phone_ needs the same treatment, guarded because no session may ever have been opened. A test should check two things. First, destroying the window during an exchange fires no slot. Second, ticks read back are validated in a single undo step.